The view interface that editors talk to gives no way to reach the mixing page, and no way to queue a device frame that a record asks for. Code written against the interface therefore cannot keep the mixing page in step with the current output. It also cannot send such frames without depending on the concrete view. Both should be reachable through the interface so this editing logic stays testable with a fake view.

Today the interface exposes OutputStrip, OutputPage, LinkGroupSlots and several senders: SendOutputChannel, its NoLock variant and SendMusicInput. It has nothing for the mixing page. The mixing page edits the current output just as the output page does, so logic that refreshes pages after an output change cannot reach it without casting to the concrete view. Likewise, a record that wants a specific frame queued has no interface route to the device queue. I add MixingPage() next to OutputPage(), documented as null while the view has none, so callers must check it. I also add QueueRequestedFrame taking a const FrameRequest&. Both types are forward-declared, so the header stays light. The comment states that the caller already holds g_csQueue, matching the NoLock style rather than taking the lock inside.

The concrete view returns m_pages.mixing and builds the frame with MakeRequestedFrame, appending it only when one is produced. The test fake gains a mixing pointer that defaults to null and logs QueueRequestedFrame with request.channel. Tests should pin down that callers tolerate a null mixing page, and that requested frames reach the queue through this call.